The encrypted-archive tests cover only traditional PKWARE encryption, while the self-extractor now has to handle WinZip AES entries (AE-1 and AE-2, three key strengths). The shared test helpers give no way to find an AES entry inside a built self-extractor, to damage it, or to look for the AES keys in the process's memory. Tests need these to check that a failed authentication code stops the run and that no keys are left in memory.

The helper header already lets tests clear the password flag, resize the first encrypted entry, compare trees and scan private memory for traces of the traditional keys. AES tests need more than that. They need the offset of the first AES entry's local header and of its data, which holds the salt, the verifier, the ciphertext and the code. They need the salt size, which depends on strength, and the compressed size, so a test can corrupt a chosen byte and expect the authentication check to refuse it. I am declaring a small place struct, a lookup that returns it, and a byte flipper next to SetFirstEncryptedSize, so tests can reuse the same read-and-rewrite pattern.

For the memory checks I want reference keys that do not come from our own AES code. The fixture computes them with Python's hashlib and writes them to a file, and the lookup parses that file once and caches the result. Because the crypto code may keep keys somewhere other than private heap memory, I am also exposing CountInImageData through a using-declaration. Tests should confirm that the key and the HMAC key are gone after the unzip ends.